Upgrading a large register to the current schema version is too slow on SQLite. Each added column is its own ALTER TABLE, and SQLite checks the whole strict table on every one; a register needing 54 new columns takes about ten seconds. Upgrades should be much faster. The register must still never be left claiming the new version while a table lacks a column that version defines. If an upgrade ends with anything missing, it should be refused and the missing tables and columns named. Separately, callers of the row-by-row scan should be able to learn the result's column names.

Today `checkSchema` builds the list of missing pieces inline. It walks `schema::tables()`, skips any table whose `since` is above `m_version`, and runs `dialect().columnsQuery` for the rest, collecting lowercased names. A table with no columns at all is reported as "table X". Otherwise each column from `columnsOf(m_version)` that is not present is reported as "X.col". `upgradeFrom`, by contrast, runs its statements, commits and sets `m_version` to `schema::kVersion` without looking at what it produced. That was fine while every new column came from a plain ALTER TABLE that either worked or failed.

The SQLite dialect is about to add columns by rewriting the table's text in `sqlite_schema` under `writable_schema`. That UPDATE only touches rows whose sql ends in ")" or ") STRICT". If a table's definition has some other shape, the UPDATE matches nothing and still succeeds, so the upgrade would commit with columns missing. So I move the loop into `missingColumns(int version)` and call it from `checkSchema` with `m_version`. I also call it from `upgradeFrom` with `schema::kVersion`, after the statements run and before `commit`. If anything is missing, the upgrade goes through `refuse` with "bringing it up to this version left out …" followed by the list. Checking after the commit, by rerunning `checkSchema`, would be too late, and trusting the statements' return values is exactly what fails here.

The check runs inside the open transaction, after `writable_schema = RESET` and the create-and-drop of a throwaway table. I need to confirm that the same connection's `columnsQuery` then sees the rewritten definitions. I also still need a look at whether `refuse` rolls the transaction back here, as `fail` presumably does, so that `m_version` and the file are left untouched. Using `kVersion` means tables first created at that version are expected to exist too, which is right after an upgrade.

`Connection::scan` gains a `QStringList* columns` parameter that it forwards to the engine. The `Engine` declaration and every override need the same signature, and existing callers need a null value or a default in the header. Tests should check three things. First, an old-version SQLite register upgraded this way has every column, its existing rows read empty in them, and the version is advanced. Second, a table whose sql escapes the pattern makes the upgrade refuse, naming the column, and leaves the version as it was. Third, `scan` fills in the column names.